The test helpers carry more code than they need. The small-disk helper tracks whether its tmpfs got mounted in two ways, a flag and a reason text, which can drift apart. It should keep one source of truth and a shorter, plainer header, so that tests stay easy to read.

SmallDisk mounts a tmpfs on a QTemporaryDir. It keeps m_mounted alongside m_reason, which explains why mounting was not possible. These two say the same thing: the disk is mounted exactly when there is no reason. I drop the flag and isMounted(), and document that m_reason is empty once mounted. The source file then needs a look. The constructor must give a non-empty reason on every failure path, or a failed mount would read as mounted. The destructor should decide whether to unmount from m_reason.isEmpty(). Any test that calls isMounted() has to switch to checking unavailableReason().

The deleted copy operations probably add nothing, since QTemporaryDir is itself not copyable, so I remove them. The explicit QString include can go because QTemporaryDir's header brings QString in. I also shorten the comment to match the other helpers, which I am slimming the same way. A test should still skip with the reason when it is not root, and should fill the disk when mounting works.